When a photograph is cropped before root analysis, segmentation and skeleton pruning treat the crop as if it were a smaller photograph on its own, so the sizes they use in pixels shrink with the crop. A crop does not change how many pixels a millimetre covers, so the same roots come out differently depending on how much of the picture is kept. The crop should be segmented and pruned with the sizes of the whole photograph it was cut from. That should still hold after a project is saved and reopened. Crops saved by earlier versions should keep behaving as they did then.

Today the segmentation step sets params.sizeFactor from roots::sizeFactor(image.size()), where image is the cropped image it receives. The skeletonization step likewise scales minSpur by roots::sizeFactor(pixels.size()) of the mask. Both comments say the sizes belong to a reference photograph and a smaller one takes them in proportion. That is right for a photograph that was scaled down. It is wrong for a crop, which keeps the original scale but has fewer pixels. Keeping the middle 60% of a picture therefore shrinks the structuring sizes and the spur length, and the result depends on how tightly the user cropped.

The steps need to know the size of the photograph the pixels came from. My plan is to carry that size in the object's metadata under a "photograph_size" key, written as width and height. I'll add a setter, setPhotographSize, and a reader, photographSizeOf(object, image), that falls back to the image's own size. Both steps then call sizeFactor on that size instead of on their own pixels. adoptMetadata already copies the input's metadata onto each output, so a key placed on the cropped image reaches the mask and then the skeleton with no extra plumbing. The cropping step still needs to call the setter with the raw photograph's size. I still need to look at that code and confirm it has the raw image in hand.

I could store the precomputed size factor instead of the size, or add a separate input carrying the photograph. Storing a factor would freeze the reference constants into saved data. A new input would change the algorithms' signatures and every pipeline that wires them. A plain size in metadata keeps sizeFactor as the single place that knows the reference. It also serializes with everything else in the header, so a reopened project should read it back. The round trip through writeSerializationInfo and readSerializationInfo still needs checking to confirm metadata survives it.

The reader has to be defensive. A missing object or a missing key gives the image's own size, which is exactly how older saved crops behaved. So those keep their old results rather than silently changing. The value is parsed with the classic locale so a user locale cannot affect digits. Anything unparsable, with trailing characters, or with a non-positive dimension is ignored in favour of the own size. Finally, each dimension is taken as the larger of the recorded and the own size. A photograph always holds the part cut from it, so a stale or wrong smaller value can never make things worse than before.

The test needs to drive the real path a user takes. It should run transform_manual_cropping with a rectangle, then root_cropping, root_segmentation and root_skeletonization. The outputs should equal segmenting and pruning photo(part) with forPhotographSize applied to the whole photograph's size. I'll use the middle 60% of a sample photograph, at full size and again reduced to 40%. That way the crop factor and a genuine reduction are both covered. The mask must be non-empty so that equality means something, and the comparison should be exact with NORM_L1 at zero.

The same test should serialize the cropped image to a header with png format and read it into a fresh croppedimage. Segmenting the reopened image must give the same mask. After the key is erased, segmenting must match a SegmentationParams whose sizeFactor comes from the crop's own size. That pins down the fallback for crops stored before the size was recorded. The test file will need the rootcore header to reach these functions.